The IR-to-SysEx batch tool fails in two ways. It cannot run at all without the live IR engine, even though converting a file needs nothing from that engine. It also handles a folder badly when it holds both a `.syx` dump and an `.ir` file of the same name, which both go to one output file. The two can overwrite or skip each other depending on list order. A Quelvar dump converted to Standard is reported as not converted even when its `.ir` twin then writes that output. Conversion should work standalone, and each shared output should be written once, with only real failures reported.

At present `IR2SyxThread` takes a `TonmiraServices` pointer and keeps the engine's `processing` object. `beginBatch` refuses the batch when that pointer is null, and every IR is packed through `processing->exportIr`. The engine's header now says that workers need no engine, because the IR conversions keep no state. So I can call the stateless `IRConversions::exportIr` directly, passing 0 for the new argument, and drop the services parameter, the include and the member. Every place that constructs the thread has to lose its first argument. The output format enum now lives with the conversions, so including `IRConversions.h` brings `TONMIRA_OUTPUT_FORMAT_ID` in. `beginBatch` then refuses only a format that is neither Standard nor Quelvar.

The second problem is the twin case. `outputFileFor` maps `foo.syx` and `foo.ir` under the same root to the same target, and the file list can hold them in either order. Whichever comes second runs into `skipOutputWrittenBefore` and is counted as not converted, even though the output is fine. Worse, with Standard output a Quelvar dump always fails with a not-converted line, even when its `.ir` file is right there and produces the wanted file.

In `beginBatch` I group the list indices by output key. For every group of two or more, I reorder the sources with a stable sort that puts `.syx` before other extensions and write them back into the same slots. A dump therefore always precedes its `.ir` file, and nothing else in the list moves. I considered re-sorting the whole list, but that would change the order the user sees and the progress the dialog shows. Permuting only within each group keeps the rest of the order intact. A group counts as twinned only when its first source is a `.syx` and its last is an `.ir`, so two `.syx` files that collide get no special treatment.

In `processFile`, `writtenByTwin` makes the `.ir` of an already written dump return quietly, since it is the same IR and is written once. When a Quelvar dump cannot go to Standard and has a twin, its not-converted line is held in `pendingLines` under the key instead of being reported. If the twin later writes the output, I erase that entry. A failed write, a failed conversion of the `.ir`, or a cancel before the `.ir` is reached leaves the line in place. The new `endBatch` reports every entry still pending, so no refusal is lost. Calling `erase` with an empty key when there is no twin does no harm. The refusal text now comes from a shared constant, `kQuelvarDumpText`.

The header needs the `twinned` set, the `pendingLines` map and the `endBatch` override. I also have to confirm that `hasTwin`, `keyOf` and `writtenByTwin` behave as this code expects, and that the base class calls `endBatch` after a cancel as well.

Tests should pin down several cases:
- A Quelvar `.syx` plus an `.ir` of the same name with Standard output gives one file written, one count and no refusal line, whatever order the list has them in.
- The same pair with Quelvar output writes the dump once and skips the `.ir` silently.
- Cancelling between the two still logs the dump's refusal.
- A lone Quelvar dump going to Standard is refused as before.
- The batch runs with no engine present.